The source tree is being reorganised into directories: aimcc for the protocol layer, base for shared helpers, html, logs, conversation, tools and tests. Includes throughout are still written as bare file names, which only work because every folder is on the include path. Includes should name their location from the project root so the new layout holds and a header's owner is plain at the include site. The OSCAR client in the aimcc layer also borrows the client's string-conversion helpers, and it should stop depending on anything outside that layer.

This file includes its own header, AccCore.h, OscarResults.h and the oscar protocol headers (Bucp, Buddy, Icbm, Locate, Oservice, ScreenName) by bare name. It also includes StringConv.h. Its local Wide and Narrow helpers only forward to Utf8ToWide and WideToUtf8 from that header, which the other files now place under base/. I rewrite the includes as root-relative paths under aimcc/src, aimcc/include and aimcc/oscar. That matches what the sibling files in the layer are switching to.

Pointing the StringConv include at base/StringConv.h would be the simplest fix, but it would tie the aimcc layer to the client's base code. The layer is meant to link nothing of the client. So I drop that include and write the two conversions here with MultiByteToWideChar and WideCharToMultiByte using CP_UTF8. I add a comment saying why the layer carries its own copy. Those Win32 calls take int lengths, so I return an empty string when the input is empty or its size exceeds INT_MAX, and I add climits for that. Each function makes one call to size the buffer and a second to fill it. I should check that windows.h reaches this file through one of the remaining headers, probably AccCore.h, since I don't add it directly.

The behaviour should match the old helpers for ordinary text, but I haven't confirmed how they handled invalid UTF-8 or lone surrogates. I'd add a small test for the round trip of a non-ASCII screen name and profile text, for empty input, and for a malformed byte sequence. The build files also need their include roots changed to the project root, which I still have to do separately.